The source is not laid out consistently. Some lines run past the column limit, wrapping varies from file to file, and includes and one-line statements are arranged in different ways. This includes the lost-slot timestamp code in JitterBuffer::pop(). The whole tree should match a single formatter style so that reviews show only real changes, with no change in behaviour.

In JitterBuffer::pop(), the gap branch computes samples_per_frame from config_.clock_rate and config_.frame_ms. It then sets slot.timestamp by stepping back from the oldest buffered packet's timestamp, by (it->first - seq) frames. The declaration of samples_per_frame is split across two lines even though it fits on one. The timestamp assignment is a single line that runs past the column limit. I am putting the declaration back on one line and breaking the assignment after the equals sign, which is where the formatter would break it. The expression, the casts and the order of operations stay exactly as they are, so a lost slot gets the same timestamp.

The same pass touches other files: include grouping, switch cases, long signatures, test tables and comments. Because nothing changes semantically, the existing jitter-buffer tests, such as gap_is_lost and across_wrap, should still pass unchanged. No new test is needed. A clean build and the existing suite are what pin this down.